Importing a Windows "Unicode text" file, which is UTF-16 behind a byte-order mark, gives garbage, because the bytes are read as UTF-8 or Windows-1252 and every other byte becomes a NUL. Such files should import as their real text. Separately, a printed list of exported values shows CSV-style quotes around values that hold a comma or a quote. A printed list should show each value exactly as it is, while the file export keeps its quoting.

Today DecodeImportText takes valid UTF-8 and drops a leading BOM. Anything that is not valid UTF-8 is read as Windows-1252. A UTF-16 file with an FF FE or FE FF mark therefore falls through to Windows-1252, and every other character comes out as NUL. I am adding a check before the UTF-8 path: when the bytes start with either UTF-16 mark, I decode them as UTF-16 into UTF-8. I rely on the BOM rather than guessing from NUL patterns, because Windows editors always write it. A surrogate that has no partner becomes U+FFFD, and a trailing odd byte is dropped. The header comment needs updating to say UTF-16 is read when the file starts with its byte-order mark. A test should feed UTF-16LE with "café" through the import and check the stored value is "caf\xC3\xA9".

ExportLine always quotes each value that holds the separator, a double quote, CR or LF. The printed path probably reuses it, so I am adding a `quote` parameter. It defaults to true, so file callers stay unchanged, and the print caller passes false. While I am in this function I also want to fix the trailing cut: pop_back removes a single byte, so with a two-byte separator like "§" it leaves half a character and the line is invalid UTF-8. I will step back over continuation bytes so the whole last character goes, as the header comment describes. A test should export fields with a comma and quotes to a file and to a printed list, and compare both outputs.